The tree walk reads each directory by its path name, so while it is below a directory, another process can rename that directory or put another directory or a junction in its place. The walk's names then lead outside the tree it was asked to walk. Without the physical flag, a link to a directory is also entered: the walk reports it as opened and then as unreadable at the next depth. The walk should work only in the directory it actually looked at, and that directory should keep its name while the walk is inside. A link or substituted directory should be reported as unreadable and not entered. A post-order callback must still be able to remove the directory.

Today `walk_node` reports WALK_DIR_PRE and then calls `opendir(walk_path)` on the name. Every entry below that point is reached by appending names to `walk_path`. Nothing ties the name to the directory whose status sat in `walk_status` when it was looked at. Between the look and the read, or at any time during the recursion, the name can be renamed, or swapped for a junction or some other directory. In the logical walk, a link's status is its target's, so the walk treats it as a directory and goes as far as WALK_DIR_OPENED before the read fails.

The fix I want is to pin the directory for as long as the walk is below it. I'll open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so that I get the entry itself and never what a link leads to. The share mode will be only `FILE_SHARE_READ | FILE_SHARE_WRITE`, with no delete sharing, so nobody can rename or remove the directory while the handle is open. Entries inside it can still be deleted.

Once the handle is open, `GetFileInformationByHandle` lets me check what I actually opened. A reparse attribute or a non-directory is refused with ERROR_DIRECTORY. A creation time that differs from the `st_ctime_` the walk saw is refused with ERROR_FILE_INVALID, which catches a directory that was replaced between the look and the open. In either case errno is set and the walk reports WALK_DIR_UNREADABLE before it opens the directory at all.

A small RAII class fits better than extra steps spread through `walk_node`. That function has several early returns, and a destructor closes the handle on each of them.

Windows 95/98 has neither junctions nor directory handles, so there the hold is skipped and always succeeds. The handle has to be released just before WALK_DIR_POST, not at scope exit. Post-order deletion removes the directory in that callback, and would hit a sharing violation if the handle were still open. Opening by name needs a wide path, which is why I need the wide header and `widen_path`.

The Windows emulation layer the tests run on has to honour this as well. Its `RemoveDirectoryA` currently calls `rmdir` directly. It needs to refuse removal when the process holds the directory open without delete sharing, and a cheap `files_open()` check keeps the common case free of the extra stat.

For tests, I want one that opens a directory the way the walk does. It should confirm the attributes show a directory with no reparse point. Rename and remove should fail with ERROR_SHARING_VIOLATION while the handle is open, deleting a file inside should still succeed, and rename and remove should both work after the handle is closed. The existing logical-walk test for links also changes its expectations. The link now gets WALK_DIR_PRE and then WALK_DIR_UNREADABLE at depth 1, with no WALK_DIR_OPENED and no WALK_DIR_POST for it.